When the fundamental-parameters solve leaves an element at 0, the device still cannot tell whether that element is truly absent or simply unresolved. Its measured window may hold clear counts that the solve handed to other elements or to the background. Such elements should be reported as unresolved, so that a zero share is not mistaken for absence. To do that, the device needs to know exactly which channels, and with what weights, the spectrum's intensity calculation uses for each element entry.

Today the spectrum can compute an entry's area several ways: gross, net, fitted through CalcRegionIntensFit, or overlay through SubtractOverlay. Nothing exposes the channel window behind that measurement, so the device cannot rebuild it on its own model channels or judge significance. I'll add a CSpectrum method that maps an entry to a CChannelWindow. It uses RegionBounds on the entry's mode and range. An overlay entry, or bounds that fail, gives an empty window. Net and gross map directly to their kinds. A fitted entry gets the profile ModelPeakProfile builds over the mode's channel count. Exposing the window beats duplicating the kind logic in the device. It keeps the device's window matching what the intensity calculation actually measures.

One caveat: the fitted profile depends on the detector reference that LoadRegionReferences loads, so the header should say so. On the device side, MeasuredWindows calls this method when a spectrum exists. Otherwise it falls back to net or gross windows clamped to the model channels. Tests should pin down four cases: an overlay entry gives an empty window, out-of-range bounds give an empty window, net and gross keep the l/r bounds, and a fitted entry carries a profile sized to the mode's channel count.